The screenshot mode can only show the window after a few events have been coded stepwise. We have no picture of what a finished run looks like, with the chart of the error table beside the window. Users should be able to ask for the whole bundled sample to be coded straight through and get that view saved as the PNG, for example with a `--finished` option on the screenshot command line.

Today ScreenshotRequest carries the output file, the samples folder and an event count that defaults to 12. The session reads the tree, then the fvs sample, and clicks "Next" once per event before the window is grabbed. Nothing in the request can express "run to the end". I am adding a boolean, defaulting to false, so the existing stepwise picture stays the default. An extra flag reads more plainly than overloading events with some sentinel value, and the header comment has to describe both kinds of picture.

In the writer, the finished path turns off stepwise proceeding before reading the data. It then takes the chart window, grabs the main window and draws the chart image over it. The run maximizes the window, and the offscreen screen is small, so I first restore the window to its start size. The finished path has two edge cases: there may be no chart, and the program may already have ended. In either case no PNG is written and the existing error path reports it. After the picture, endProgram has to close the session.

Two other files change with this. main needs to accept `--finished`, and its usage text has to mention it. A test should check that the finished request writes a PNG, that the default request still codes 12 events stepwise, and that a missing chart produces an error.